The drawing code for the hand pointer has to place the cursor image in window pixels, and to do that it needs the pointer's constructor and its screen-position calculation. Right now both are defined in this library's source file. That makes the widget drawing code link against the whole tracking library just to build a pointer and read its position. It should be able to use these two without that link dependency.

At present the header only declares the `HandPointer(int, const WindowInfo*)` constructor and `screenPosition()`. Their bodies are in the implementation file, next to `update()`. The constructor stores the hand index and the window. For hand 1 it narrows the x box to `xMin = 0.0f`, `xMax = 0.5f`. `screenPosition()` returns a zero point if there is no window. Otherwise it maps x and y from the box to the window's width and height and clamps each to [0, W − 1] × [0, H − 1]. The upper bound is applied first so that a zero-sized window still ends at 0. The drawing side in common/widgets/hand_pointer_draw.h needs exactly these two functions, so it has to link this library. I'll move both bodies into the class definition unchanged, which makes them implicitly inline. `update()` stays out of line because it holds the state machine and the drawing code doesn't need it.

Because the clamp uses `std::min` and `std::max`, the header now includes <algorithm> itself and doesn't rely on the source file's includes. The definitions also have to be deleted from the source file, or there would be duplicate definitions. The behaviour must stay exactly the same: hand 1's half-width box, the null-window result, and the clamp order for a window of width 0. A test should build a pointer for each hand and check `screenPosition()` with a null window, a normal window, and an empty one. It should also confirm that a target which uses only the header builds and links without this library.